Tests that use the shared real-world disk images behave inconsistently when the data is absent. This one silently skips, and other suites either skip or would simply fail. We want one consistent, clearly named way for real-data tests to declare that they need the data and to find it.

Right now DiskCheck.RealDisksGetTheirVerdict builds its path by hand from SharedDir() / "realdata" / "dsk" and calls GTEST_SKIP() with no message when the directory is missing. Other real-data tests differ. Some skip with a message, some check is_directory rather than exists, and the round-trip test through XSA iterates the directory with no guard at all. I want every test that reads realdata to go through one helper. A QUARNEL_NEEDS_REAL_DATA("dsk") guard states the need, and test::RealDataDir("dsk") gives the path. Then the skip policy and its message live in one place instead of being copied around.

I'm also renaming the test to the RealDisks suite, as GetTheirCheckVerdict. That way all tests that depend on real data share a Real* suite prefix and can be filtered together. This test also needs the new include of support/real_data.h. Its loop body and the withFindings counting stay as they are. The guard has to come before RealDataDir is used, so that the directory iterator never sees a missing path.